The caption-button tooltip logic is copied word for word into two places: the tabbed container and the floating mini window. Each copy loads the button's string resource by its id and fills the tooltip info. Two copies can drift apart and must both be fixed when tooltip behaviour changes. Caption buttons should produce their own tooltip in one shared place, and both windows should keep behaving exactly as they do today.

Today `CXTPDockingPaneTabbedContainer::OnToolHitTest` and `CXTPDockingPaneMiniWnd::OnToolHitTest` each call a file-local `CaptionButtonToolHit` in an anonymous namespace. The two helpers are identical. Each loads the string resource for the button id through `GetResourceLoader()`, returns -1 if the string is empty, and otherwise calls `FillToolInfo` with the id and returns the id. The only real difference between the callers is the tool rectangle. The container passes `m_rcButton` directly. The mini window offsets it by the window origin and converts it with `ScreenToClient`. So the rectangle should stay a parameter, and the shared code should not compute it.

The button already knows its id, so the natural home is a const member, `CXTPDockingPaneCaptionButton::ToolHit(HWND, const CRect&, TTTOOLINFOA*)`. I would rather not add a shared free function in some common header. The member goes in the file that already implements the paint manager. That file needs the resource-loader and tooltip-controller includes, and the button header needs `<commctrl.h>` for `TTTOOLINFOA`. Both anonymous-namespace copies go away. A test should pin down two things. A button whose id has no string resource returns -1 and leaves pTI unfilled. A button with a string returns its id, with the caller's rectangle in the tool info, in both the tabbed and floating cases.